When the station stops on a fatal fault, the reason appears only in a message box. A station started by a service, or one whose screen nobody watches, leaves no trace of why it ended. The stop message should also go to standard error, where logs capture it.

Today fatalStop sets the stopped flag, shows a critical QMessageBox named "fatalerror" with the message, and leaves the event loop with exit code 1 if one is running. The text only ever reaches that box. When the box cannot be seen, for example on a service-started station, which the new "mypath.txt" messages about the working folder are meant to help, the reason is lost. I want a small function, writeStopMessage, that writes the message to stderr. fatalStop calls it before building the box, so the text is already written even if the box blocks and nobody clicks it. The stopped guard keeps it to one write per stop.

I convert with toLocal8Bit, add a newline, and use fwrite followed by fflush rather than qWarning, so no message handler or prefix changes the text. The batch-plan open failure shows its own message box, not fatalStop, so it should call the same function. That means the function has to be declared where that caller can reach it, probably in the shared header. Tests mostly check the box text, and the stderr output may be hard to capture in them.